The main window has no skin support today. The settings already hold a chosen skin number, but nothing lists the available skins or lets the user pick one, and the tree, list and detail panes always use the plain colour settings. Wanted: a skin submenu under View that lists the skins in the program's skin folder. Choosing a skin should recolour the three panes and show its wallpaper, and the choice should survive restarts. Choosing "None" should go back to the colour settings.

Right now the main window's constructor builds the UI, actions, menus and signals, and that is all. The detail pane's applyColours only ever reads the colour settings: a Base palette colour from DetailBK and striped rows from the Even/Odd text and background settings. I'll add a skins object built from the settings and a folder, and let it produce its own menu, which goes under View. I'll connect its lookChanged signal so that the look is applied to the tree view, the list view and the detail pane, and then call chooseStored so the saved choice is shown at start.

The folder is a parameter rather than fixed inside the constructor, so tests can point setupSkins at their own folder. Because setupSkins can be called more than once, it deletes any earlier skins object and menu first. The detail pane takes an optional look, and it passes nullopt when chosen() is 0, meaning "None". In that case it goes back to the colour settings and the striping. While a skin is shown, the rows get an empty brush so the wallpaper shows through. The saved choice also gets a SkinName, because skin numbers shift when the folder's contents change. A test should check that the menu appears, that the stored skin is restored at start, and that choosing "None" brings back the striped setting colours.